The declarations index keeps a local-scope entry and an implicit-typing-scope entry for every line. These values depend only on the line's innermost scope, and a long text has far more lines than scopes, so memory grows with text length for no gain. Store them once per scope instead, and keep every per-line lookup returning the same answers.

Today `fill_line_lists` walks `build.tree.line_scope` and copies `build.chains[scope].local` and `.implicit_scope` into `line_local_scope` and `line_implicit_scope`, one entry per line. That repeats the same value for every line of a scope. I plan to keep `scope_local` and `scope_implicit` per scope, filled straight from `build.chains`. Lines then read them through `line_scope_chains.line_scope` by way of two small helpers. This is better than having every caller index the per-scope vectors itself, because each caller today repeats its own `line < size()` guard. The helpers handle out-of-range lines once: `std::nullopt` for the local scope and 0 for the implicit scope, which matches what the callers fell back to before.

Everything else that touches the old fields needs updating. That covers `is_own_scope_name`, `procedure_header_spelling`, `result_variable_table`, and `PlainScopesReader`, which now holds the index pointer instead of a copied vector. The dump and the consistency check change as well. The check now expects one entry per scope. In this test, the nested-blocks case should read the innermost line through `local_scope_at_line`. It should still assert that the line is inside `line_scope_chains` and that the local scope it finds holds `v0` and the deepest `v` name but not `w`.